When the application page tries to leave its origin and that navigation is refused, the window should still show a running page. A refused navigation to another origin, or a refused redirect to another origin, leaves the current page running. A redirect to a file: URL does not. It ends the page's web process and leaves the window empty, with nothing running, and the user is stuck. In that case the window should go back to the application it was opened on. There should also be an end-to-end test that covers all three cases.

Right now the GTK backend loads the window's starting URL once in create_window, straight from spec.initial_url, and keeps no copy of it. The window connects load-changed, which traces "committed", but nothing listens for the page's web process going away. When the page redirects to a file: URL, the engine ends the web process without asking the navigation policy. The policy check never runs, and nothing reloads the view. The window sits empty. A cancelled navigation or a cancelled redirect to another origin is different: the engine keeps the old page alive, and its timers keep running.

The page can't be kept once its process is gone. So the fix is to react to web-process-terminated and load the application again. I'll store the initial URL on the WebViewWindow record and use that stored copy for the first load too, so both loads use the same value. The handler traces "terminated" and reloads initial_url, except when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That case means we ended the process ourselves, for example on teardown, and reloading would fight the close. Blocking file: redirects earlier isn't an option, because the policy hook never sees them. Like the other callbacks, the handler is noexcept and wraps its body in try/catch.

Other pieces have to change too. The header needs the new field and the static declaration. The trace_file documentation in Options needs to list the "terminated" line. A crash loop probably won't happen: the reload goes to the application origin, not the file.

The test goes through each case. It starts an "elsewhere" server plus an app server that counts loads of "/". On the first load the page ticks every 100 ms, fetches /leaving, then goes to its target. Later loads only tick. After /leaving, the test waits for at least 20 ticks, within 15s, to show a page is running. It checks that loads is 1 when the page was kept and 2 when the application was reloaded. It also checks that the elsewhere server got no requests and that the trace never shows elsewhere committed as main. The app server answers HEAD probes with an empty 200. Between cases the test closes the window, resets the shell and removes the trace file, so each case starts clean.